The mouse wheel does nothing useful over much of the window. That matters most when the window is scaled, for example at 150 percent. Rolling the wheel over a fader should step that fader by one notch, the same as a step from any other input. The step should reach the mixer. The media list and the device and network lists should also scroll with the wheel. The end-to-end test at 150 percent should prove that a wheel notch over a fader steps it.

In this end-to-end test file, click_through works out where to press by hand. It maps the target's centre into the surface, pushes it through interface_to_window with a half-pixel offset, and clicks there. A wheel test needs that same window point. So I fold the mapping into a shared window_point_of helper and make click_through call it, which lets the new wheel_over use the identical point. The 150 percent test already checks that a drag lands under the pointer and that the written value reaches the mixer. I extend it so that one wheel notch over the same fader f is checked too. I compute the expected value with step_value over the current store values, one step up at STEP_LEVEL. That is why the test now includes param_step.h: the expectation uses the same stepping rule the UI does rather than a hand-computed number.

The test should pin down two things. The stored value must equal the stepped one right after the notch, and the mixer must receive it within ANSWER_WAIT_MS. Together these show that the scaled wheel position hits the fader and that the step goes through the normal write path. Outside this file, widgets have to register as step targets. The media list gains scroll_rows, which moves by wheelScrollLines rows, is clamped between the bottom offset and 0, and emits touched. The Qt scroll areas in the device and network dialogs probably just keep their native wheel handling.